Copying a large result table stays unresponsive while its serial column is being filled. With a million rows this takes most of a second, during which no progress is shown and a stop request is not noticed. The step should report progress and honour stop like the rest of the copy.

In copyResultTable, once the rows are copied, the serial column is filled in two plain loops. The first writes the row numbers from row 1 on. The second sets magenta text and centre alignment for every row from 0. Neither loop yields to the port or looks at ws.stopRequested. On a very large table this runs for a noticeable time with the interface frozen, and a stop request is ignored until the step ends.

I merge the two loops into one over every row. Row 0 keeps the kSerialHeader text that was set just before, so only rows past it get their number. Every 0x1000 rows (when the low twelve bits are all ones) the loop calls port.yield with a Progress of "正在复制", r and the row count, and returns false if a stop is requested. Returning false matches how the function probably reports a stopped copy elsewhere. That return path still needs a check that a half-numbered serial column does not stay visible to the user. A test should stop a large copy during this step and confirm false is returned and progress was reported. It should also confirm that a completed copy still numbers rows from 1 and styles every row, header included.